On POSIX, the capture tool has three problems.

- **Signals:** it always takes over SIGINT and SIGHUP. A run under nohup still stops at log-out. A background job that the shell set to ignore Ctrl+C still stops when Ctrl+C is pressed in the terminal.
- **Long port names:** a port name too long for the device buffer is silently cut short, so the tool could open something else.
- **Non-UTF-8 path bytes:** these reach the JSON output as U+FFFD, so a reader cannot recover the real file name.

Wanted:

- Inherited "ignore" settings for SIGINT and SIGHUP are respected.
- An over-long port name is reported rather than cut.
- Odd path bytes survive into JSON.
- Linux paths up to the system's own limit work.

Today `ConsoleInit` installs `OnStopSignal` for SIGINT, SIGTERM and SIGHUP without asking what was there before. A shell hands ignored dispositions down to its children, so nohup's ignored SIGHUP and a non-job-control background job's ignored SIGINT are both overridden. I will first query each of SIGINT and SIGHUP with `sigaction(sig, nullptr, &before)`. If the disposition is `SIG_IGN`, I leave it alone; otherwise I install the handler. SIGTERM stays unconditional, because that is the explicit stop request, and SIGPIPE is still ignored. The header comment should mention this exception.

`ConsoleDeviceName` returns void and uses snprintf, so an over-long port is cut without notice. A cut device name could name a different device. I will make it return 1 when the name fits and 0 when it does not. On failure it empties `out`, so nothing half-formed gets opened. The Windows version needs the same contract, and option parsing should call it and refuse an over-long `--port`. `ConsoleFullFolder`'s fixed 4096-byte cwd buffer becomes `PATH_MAX`. That only makes sense if the logic's `PLAT_MAX_PATH` also tracks `PATH_MAX` on POSIX, so the platform header and the host layer need to agree. A static_assert there would keep them honest.

`ConsoleToUtf8` currently writes U+FFFD for each byte that `Utf8Length` rejects, which loses the byte. Worse, when there is no room it skips the byte and carries on. I prefer Python's surrogateescape: encode the byte as U+DC80..U+DCFF in three-byte form, ED B2/B3 xx. Valid UTF-8 never contains that sequence, so the JSON writer can spot it unambiguously and emit `\udcXX`. `json.loads` plus `open()` then round-trips the original byte.

Rejected bytes are at least 0x80, so `*p >> 6` is 2 or 3. That only holds if `p` points to unsigned bytes, which I need to check, since a signed char would shift a negative value. When the buffer is full I stop instead of skipping, so the output is a clean prefix rather than a silently different name. The JSON escaper has to learn the ED B2/B3 pattern.

Tests should cover:
- an ignored SIGHUP and an ignored SIGINT surviving `ConsoleInit`;
- `ConsoleDeviceName` returning 0 with an empty `out` at exactly `size` characters and 1 at `size - 1`;
- the bytes 0x80 and 0xFF mapping to ED B2 80 and ED B3 BF;
- the conversion truncating cleanly near the end of the buffer.